When the card-reader program is missing, the first screen of card selection after choosing eID asks for a card. It only reports that no card can be read once it does its own next reading. The navigation's first reading already knows the program is missing. The card screen should show that from its first state, so users are not told to insert a card that can never be read.

Right now startAuthentication awaits onlyCurrentCards(), which returns only the card list. Whatever that reading learned about a missing bridge program is lost. AppNavigationTarget::CardSelection carries only the wanted identifier, the initial cards and the session identifier. CardSelectionViewModel then calls handle(cards, std::nullopt), so it starts in the "no cards" state. I could have the card screen start its own reading at once, but that means a second reading and a wasted first one. Instead I'll carry the first reading's result forward. The navigation awaits pindle::finishedReading over currentCards(), which gives both the cards and the missing program. CardSelection gains an optional missingBridgeProgram, and the cardSelection factory takes it between the cards and the session identifier. makeScreen passes it to the CardSelectionViewModel constructor, which hands it to handle.

FakePindleClient needs to be able to report a missing program through currentCards(). It also needs to count readings from either call and to hold stream readings. A test should cover two cases. With the program set, the screen starts in bridgeProgramMissing with that path. With no program set, it starts in noCards. In both, the navigation reaches the card screen with 0 cards and exactly one reading has happened.